The include-layering test checks the order of subfolders inside engine and restaurant, but not inside platform. Nothing stops platform/gpu from including something from a platform folder meant to sit above it. Now that presenting is moving out of the gpu code into its own platform folder above gpu, that order needs checking too. Otherwise the device could quietly come to depend on the presenter again. The platform's libraries are already listed lowest first, as platform/<name>, in the top CMakeLists.txt folder list. The test should take their order from that list and enforce it the same way it does for engine and restaurant.

Today the test reads the top CMakeLists.txt once, in layerRanks. It scans for the set(OVENRUSH_FOLDERS opening, skips comments, stops at the closing parenthesis, and gives each top-level folder (via topFolder) the rank of its first appearance. tests, bench and fuzz are added on top. The finer order comes from subOrders, which returns only engine and restaurant. Each of those is read by listedFolders from its own CMakeLists.txt variable. Platform has no such variable of its own. Its libraries appear in the top list as platform/gpu, platform/window and so on, and layerRanks collapses them all to "platform", so their relative order is thrown away.

The order I need is already in the words the top list holds, so I don't want a second variable in platform's CMakeLists.txt. That would duplicate the build order and could drift from it. Instead I split the parsing out into a folderList function. It returns the raw words of the list in order, or an empty vector when the list never closes, which keeps the old "not found" behaviour. layerRanks becomes a thin pass over those words that does the same ranking as before. Returning empty when folderList is empty preserves the old early return.

subOrders then builds a platform cSubOrder by keeping each word that starts with "platform/" and stripping that prefix. The list order gives lowest first. I put platform at the front of the returned vector so it reads bottom-up like the top list, and the test can take it with front(). A bare "platform" word, if one were ever listed, does not match the prefix and is ignored, which is what I want. Other top folders such as gameexplorer are ignored too.

If the top list cannot be read, the platform entry has no folders. The existing check that every sub-order lists at least two folders then fails for it. The old failure message claimed "<layer>/CMakeLists.txt lists no folders", which is false for platform because its folders live in the top file. So I reword it to say that no folders of that layer are listed, which holds for all three layers.

The file's header comment also needs updating. It should say that platform's subfolders follow the same rule, with platform's order taken from the top list and engine's and restaurant's from their own CMakeLists.txt. The remark that every engine folder is listed and none grows large stays as it is.

For the test, the unit cases using a hand-made order stay unchanged. I add two checks against the real platform order read from the build files. First, platform/gpu/cDevice.cpp including platform/present/cPresenter.h must be a fault. Second, platform/present/cPresenter.cpp including platform/gpu/cDevice.h must be allowed. Together these pin down that present sits above gpu in the top list and that the prefix stripping produces names subFolderFault matches against. The at-least-two check then covers the case where the list is missing or holds no platform entries. Whether the rest of the platform sources already respect this order still needs a look when the whole suite runs against the tree.